The page can't safely tell when a record the player loads may take over the run: nothing reports that the board is idle with no dialog open. Also, the lines the hidden page writes should be exactly what closing the window would save, computed by the game's own save rules rather than a separate copy.

Today `saveRecord` in Form1 works out the closing record in place. If a game is in play and `endingRecorded_` is not set, it records 0 into `history_`, sets the flag, and writes. The page run has its own `recordIfClosed`, which probably mirrors this rule using the presenter's `endingOpen` flag to tell whether an ending has already recorded its game. That is a second copy of a rule Form1 already knows through `endingRecorded_`. I'll split the rule out. A const `historyIfClosed` returns a copy of the history with the in-play 0 applied once, and `recordLines` formats any history with `tileSet_`. `saveRecord` then assigns the copy, sets `endingRecorded_` when in play, and writes. A public const `recordIfClosed` uses the same two pieces and leaves the run untouched.

I'll add `idleBoard()`: true when the game is `Idle` and `dialogOpen_` is false. The page exposes it as `qv_idle_board`. With `recordIfClosed` in Form1, PageRun's version goes, and so do PagePresenter's `ending_` flag and its `open` helper. The tests should call `run.form().recordIfClosed()` instead and drop the `endingOpen` checks. They should still pin down that hiding twice counts an in-play game once, that the run's `historyPos` stays unchanged, and that with an ending's dialog open the hidden record matches the last save.